The simulated printer fleet cannot reproduce a power restore, where every printer on a floor comes back at once and each sends its cold-start trap. The flood mode sends traps but does not restart anything, so it says nothing about how a trap receiver handles a burst of real restarts. I want a way, callable from the control connection, to restart every printer once. Each one should send its cold-start trap to a loopback host:port, spread evenly over a given number of milliseconds or all in one go. As an option, each printer should be renamed first, so a receiver that re-reads identity can be checked. The caller should get back the number of traps sent.

Today the fleet simulator has a locate timer and a flood timer. floodStep pushes precomputed traps from the printers in turn and counts them in m_floodSent and m_trapsSent. It never calls restarted() on a printer or emits the restarted signal, so nothing drives a whole-fleet reboot. A storm is close to a flood, but each step has real per-printer side effects. It bumps the restart count, sets the last event, may rename the printer, and has to emit restarted(index). So I would rather have a separate m_stormTimer and stormStep than stretch the flood state to cover it.

For pacing I don't count timer ticks. On each tick I work out how many printers are due from the time elapsed since m_stormStart: count * (elapsed + 1) / (spreadMs + 1) while elapsed is below the spread, then all of them. A late or coalesced tick then catches up without losing printers, and the last ones go out around spreadMs. I use a PreciseTimer with a 1 ms interval when spreading and 0 otherwise. With spreadMs of 0 the first tick sends everything. When m_stormNext reaches count() I stop the timer and emit stormFinished with m_stormSent. The sends go through sendFrom so every trap leaves from its own printer's address. Only successful sends are counted, and m_trapsSent rises too.

The guards follow startFlood. I refuse when the fleet is not running, when a storm is already active, when the host does not parse or is not loopback, when the port is 0, or when spreadMs is negative. stop() has to halt m_stormTimer as well. The header needs the new method, the signal, the slot and the state. The control server gets a coldstart command that takes host:port, a spread in ms and an optional prefix. It replies with the count once stormFinished arrives and disconnects if the start is refused. A burst like this can also make the trap listener's handlers starve the event loop. Its reads probably need to be queued and handled in time slices, which I'll check.

The tests should cover a 40-printer fleet with a spread of 0 and no prefix, and with a spread of 300 and a prefix. Each should finish with 40 traps, one cold-start trap per sender, no extras, and a restart count of exactly 1 for every printer. The names should be unchanged or prefix plus serial. The first-to-last restart span should fall within loose bounds, and a second start during a storm should fail. A separate test should show that a non-loopback or broadcast host, port 0 and a negative spread are all refused with no trap and no restart.